When a fetch can't read a recording whole, the failure list says that every file it would have written was "kept as it was from the last fetch." That is false for a file that no fetch has made yet, such as on a first run. It misleads the user into thinking old data exists. The message should tell apart files that are really kept from files that simply were not created.

Today `KeptAfterUnreadFetch` takes the cause and one string of file names already joined with "、". It always reports them as left unchanged from the previous fetch. `FetchedOdds::Kept` builds that string from its `files_`, and so do the realtime results callers. None of them knows whether the files are on disk, so the message is wrong whenever a file is missing. The fix is to split the names by whether the file exists. To check, the helper needs the program folder and the names one by one, not a pre-joined string. I'm changing it to take `app_path` and a vector of names and do the joining itself. That is better than having each caller check existence and build two lists, which would repeat the logic at every call site.

Here `Kept` gains an `app_path` parameter and passes each `f.name` through. Both callers, `RunThisWeekOdds` with `state.AppPath` and `RunRealtimeOdds` with `app_path`, have to pass it along. Elsewhere, `RealtimeResultFileNames` becomes a list, and the caller that puts the O1 name in front of it has to be adapted too. A test should cover three cases: all files present, none present, and a mix. For the mix, it should check that both sentences appear, joined with "。", and that the names are sorted into the right group.